Image decoding always checks declared sizes against one fixed pixel budget. The fuzz target for image bytes therefore accepts pictures as large as production does, and sanitized runs slow down on inputs whose header alone asks for a huge blank image. Callers need a way to decode against a smaller limit, and ordinary callers should keep today's budget.

Right now stb_decode checks the declared width and height with image_size_allowed(width, height). It takes the absolute values first, because a top-down BMP reports a negative height. It checks again after stbi_load_from_memory returns, since the decoder reads the header a second time. png_decode and the blank-image fallback in image_from_bytes make the same two-argument call, so the fixed budget is the only budget anywhere. The fuzz harness cannot lower it without changing behaviour for everyone.

I'll thread an int64_t pixel_budget through image_from_bytes into png_decode and stb_decode, and pass it to a three-argument image_size_allowed at every check. That includes both checks in stb_decode, so the before and after checks always agree on the limit. image_from_bytes gets a default of IMAGE_PIXEL_BUDGET, so existing callers are unaffected. I prefer this over a global or a build flag because the limit stays explicit at each call. image_size_allowed's declaration needs a look to confirm it takes the budget. The fuzz target should pass its smaller budget and abort if a returned image exceeds it. A test should pin down that an image just over a small budget comes back as none, while one at the budget decodes.